Importing a file into the note body accepts anything. A PNG, an ELF program or another binary file fails the UTF-8 check, is read as Windows-1252, and replaces the body with garbage. Such files should be refused: the body keeps what it had, and the user gets one message saying the file is not a text file. Real text must still load as before, including UTF-8, Windows-1252, UTF-16 with a byte-order mark, tabs and page breaks.

In the branch that chooses between UTF-8 and Windows-1252, TextFileReader feeds every piece through a QStringDecoder. If the decoder reports an error or the data ends inside a sequence, it falls back to Windows-1252. That fallback never fails, so binary data always counts as text. While the reader is already walking the bytes, I want to classify them. Any NUL byte means the file is not text, and I can stop at once, because UTF-16 is handled elsewhere. C0 controls other than tab, LF, CR, form feed and ESC also mean the file is not text, whichever encoding wins. ESC probably stays allowed for terminal colour codes in logs. The bytes Windows-1252 leaves unassigned, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, only count once UTF-8 has been ruled out, because in valid UTF-8 they are ordinary continuation bytes.

The result goes into m_text, exposed as isText(). When it is false I return before seeking, so no decoding is set up. LoadFile still needs a look, so that it turns this into EILSEQ and ImportFile can show "is not a text file" the way it does for EISDIR. The test should load a PNG header, an ELF header, bare control bytes and unassigned 1252 bytes, and expect each to be refused with one message and an unchanged body. UTF-8, Windows-1252, tabs with a form feed, and UTF-16 with its mark should all still load.